A page using plugin:http fetch can currently hand over any method string and any header names and values, and they go out as given. A method or header holding line breaks, NUL bytes or odd characters, or a page-set Host, Content-Length or Transfer-Encoding, can reshape the request on the wire. Such fields should be refused with a clear error before any connection, for fetch and download alike, while ordinary token methods and plain header values keep working.

Today fetch reads the method with optional_arg(config, "method").value_or("GET").get<std::string>(), so it is never validated, and a non-string probably surfaces as an exception rather than a clean failure. headers_arg only checks shape, not content. I want one shared rule set, a check_request_fields over method and headers in a new http_fields header. fetch calls it so the page gets the error up front, and http_perform calls it too, so that download and any other caller of the libcurl path are covered and no request goes out with bad fields even if a plug-in forgets to check. The method becomes a Result from string_arg, defaulting to "GET", so a wrong type fails like any other argument.

The rules: the method must be a non-empty token, so no spaces, parentheses or NUL. Header names must be tokens, so "Bad Name", "X:Y" and an empty name fail. Values may not hold CR, LF or NUL, but spaces and tabs stay allowed. Host, Content-Length and Transfer-Encoding, matched without regard to case, are set by the shell. The test should pin the message prefixes, check that the server sees no request and no download file appears, and check that M-SEARCH with a tab-bearing value still gets through.